When files arrive slowly, say from a slow source or over a network, a publish batch waits until it fills up in files or bytes, or until the run ends. Finished files therefore go unreported, and their temporary files linger for a long time. A queued file should be published and reported within a bounded time.

Today PublishBatch::add queues the file and adds its bytes. It seals when the queue reaches max_files_ or bytes_ reaches MAX_BYTES, and otherwise may publish side by side in groups. Nothing bounds time. A trickle of files therefore never fills a batch, and each file's `then` (its report line) waits for flush() at the run's end. I'll record a monotonic timestamp whenever add finds the queue empty. On each later add, if the first queued file has waited at least a fixed bound, I'll call flush() and not seal(). Sealing only hands the batch to the background thread, and it waits for the next full batch, which a slow run may never produce. flush() publishes everything queued now.

The check runs only inside add. A file still waits until the next add or the final flush, and the header comment has to say that honestly. CLOCK_MONOTONIC keeps wall-clock jumps out of it. The test adds one file, sleeps past the bound, adds a second, and expects both reported in order and both present on disk.